Saving an export through the save dialog writes the chosen file right away, on the message thread. When the save goes over a large existing file that has several names, the old contents are copied first, which can take a long time, and the editor freezes while it does. A read-only target also just comes back as a plain failure with no reason.

The write should happen off the message thread, with the answer still coming back afterwards. Two saves to the same file must never write it at the same time. A read-only file should be refused with the reason "read-only".

Today askWhereToSave hands the dialog a callback. Once it holds the owner through the weak self pointer, it calls replaceFileWith on the message thread and sends tgSaved with ok, filename and path. replaceFileWith now returns a WriteOutcome (written, readOnly, failed) rather than a bool, so I can report read-only on its own. If the target has several names, the old contents get copied before being replaced, and doing that on the message thread blocks the UI.

I'll move the write onto a WorkerThreads pool of exactly one thread. One thread means saves run in the order they were chosen, and two saves of the same file never overlap, which a larger pool couldn't promise without per-file locking. The dialog callback hands the file and the shared bytes to a new writeChosen. The job calls a Writer, which defaults to replaceFileWith and can be injected so tests can block or fail it. The job then posts the answer back with MessageManager::callAsync, guarded by the same weak self so nothing arrives after destruction. I won't cancel a write when the owner goes, because stopping half way could leave the user's old contents only in the copy beside the file. Queued writes that haven't started are left undone. The pool is declared last so it is destroyed first, before the members the jobs touch. The job wraps both the write and the post in try/catch so nothing escapes the worker. If the pool won't accept the job, I answer false at once. sendSaved gains an optional reason that is passed through makeSaved, and I set it only for readOnly.

Tests can no longer read the answer right after closing a dialog. They need to pump the message loop until an event arrives, with a generous timeout. They should pin down the happy path, an unwritable folder giving false, and a read-only file giving false with the "read-only" reason. They should also check that lastSaved accepts a payload with the extra reason field.